Navigation bar buttons give assistive technologies nothing to work with. A drawn bar button item, including the back button, is just a plain view, so VoiceOver users cannot find it as a button or hear what it does. An item's own accessibility label, value, hint and identifier are also ignored. A second gap: items that supply a landscape phone image still show their regular image when a phone is in landscape. Drawn items should be exposed as buttons carrying the item's accessibility texts, falling back to the title when there is no label. A phone in landscape should show the landscape image. Updates to these properties should refresh the bar.

Today makeItemView returns an item's customView untouched. For every other item it builds a view through makeDrawnItemView and attaches a tap handler. makeDrawnItemView uses the item's image if there is one, and otherwise draws a label from the title. Neither step sets any accessibility state on the resulting view. So a "Done" button is invisible to assistive technologies as a control, even though BarButtonItem carries accessibilityLabel, accessibilityValue, accessibilityHint and accessibilityIdentifier. The back view built in reload has the same problem. makeDrawnItemView also never consults landscapeImagePhone.

I'll set the accessibility properties in makeItemView rather than in makeDrawnItemView. That keeps the drawing code about appearance, and it keeps customView out of this: a custom view manages its own touches and should manage its own accessibility too. Each drawn view becomes an accessibility element with the button trait. Its label is the item's accessibilityLabel, or the title when the item has no label. Value, hint and identifier are copied straight across. The back view is also marked as a button. Its label is the bare back title, without the "‹ " glyph the visible text carries, so VoiceOver does not read out the chevron.

For the image, the landscape variant is used only when the item has one, the interface idiom is Phone, and isLandscape holds for the status bar orientation. All of this is read from Interface::shared(), so this file needs the window interface header. Otherwise the regular image applies, and with no image at all it falls through to the title label as before. One open point is whether rotation triggers a relayout that rebuilds item views. That still needs a look; if it doesn't, the image only changes on the next reload.

These views are rebuilt when an observed item key changes, so kButtonKeys has to grow. It needs landscapeImagePhone, style, possibleTitles and the three accessibility text keys, or setting an accessibility label after the fact would leave stale text on the view. accessibilityIdentifier is not in that list, so it probably only takes effect on the next rebuild. I'll note that rather than expand the scope further. I also need to confirm that kAccessibilityTraitButton and the setters on View exist with the types I'm passing, since the label fallback yields an optional string.

The test should check that a drawn "Done" item's view reports "Done" as its label and has the button trait. It should then change the title and set an explicit accessibility label, relayout, and expect the visible text to follow the title. The rebuilt view's accessibility label should be the explicit one, not the title. That pins down both the fallback and the precedence, and it checks that the new observed keys actually cause a rebuild.